Screen readers are told of the caret at the wrong moment in the text box. When the user moves the caret, the announcement goes out before the box has taken the move, so a reader that asks where the caret is hears the old place. Moves that only shift the view, with the caret staying put in the text, are announced as well. A single key that moves the caret twice, such as End before a soft break, is announced twice. Readers should hear of each real caret move in the text exactly once, at its final place.

Today the widget's editing part, the document's parent, reports caret moves through its cursorPositionChanged signal. That signal goes to QPlainTextEdit's private handler _q_cursorPositionChanged, which sends the accessibility cursor event and then emits the widget's own cursorPositionChanged. The box follows that public signal with takeSelectionFromView. So the event reaches the screen reader first. The reader then asks TextBoxAccessible for the caret, and that reads the buffer's selection, not the view. At that moment the buffer still holds the old selection, so the reader reads where the caret was. The handler also fires for moves that exist only in the view's coordinates: for example when the box itself sets the view cursor in showSelection, or when a soft break shifts view positions without changing the text offset.

Connecting to the public signal more carefully would not fix the order, because the event is sent before that signal is emitted. So I will cut the editing part's signal off from the private slot and route it to a new slot of the box, viewCaretMoved. That slot first takes the selection into the buffer and only then decides whether to tell. Telling is done by tellCaretMoved. It works out the caret as the reader sees it, using readCaret: the read offset of whichever end of the selection the user moved. It compares that with the last offset it told, toldCaret, and tells only when the offset differs. To tell, it calls the private slot by name, because that slot also resets Page Up and Page Down so they start from the caret anew, and it emits the widget's signal. If the slot cannot be called, it sends a QAccessibleTextCursorEvent itself and emits the signal.

When nothing is told, viewCaretMoved still emits cursorPositionChanged. Other parts of the widget follow that signal for every move of the view's caret, and they should keep getting it. tellCaretMoved stays silent while d->updating is set, which covers the box writing the view itself. showSelection therefore has to scope its quiet rollback and tell once after setTextCursor returns.

For keys I add a counter, caretNewsHeld, rather than a bool. handleKey, stopBeforeRowEndSpace and mendIfDue may each move the caret, and handlers can nest. keyPressEvent raises the counter around its body, including the final takeSelectionFromView, and calls tellCaretMoved after the rollback has lowered it. The reader then hears only where the caret ends up. If the key leaves the text offset where it was, nothing is told at all.

Edge cases. With a backward selection the reader should follow the moving end, so readCaret looks at whether the view's position is before its anchor. toldCaret starts at 0, so putting the caret at 0 first stays silent; that seems acceptable. Because the box now connects to the editing part directly, the destructor must also disconnect the document's parent from the box. Otherwise a report during teardown reaches a deleted buffer. The header needs the private slot, readCaret and tellCaretMoved. The reading side gets a startsRow helper for line boundaries, backed by SoftBreaks::followsMended, so rows read back as they are shown.

A test should pin down four things. First, a single key such as End before a soft break produces one cursor event. Second, when that event arrives, the accessible interface's cursorPosition already equals the new offset. Third, setting the selection from code and resizing the view, which moves only soft breaks, produce no event for an unchanged offset. Fourth, Page Up and Page Down still start from the caret.